This file keeps its own private little-endian helpers, put_u64 and get_u64, for writing and reading 64-bit values in state bytes. Other code probably needs the same encoding. There should be one shared definition used everywhere, so the byte layout of saved state cannot quietly drift between copies.

Right now this file defines put_u64, which writes a std::uint64_t into eight bytes least-significant first, and get_u64, which rebuilds the value from those bytes the same way. Both sit at file scope beside lane_adder. The encoding is the state byte format itself, so a second copy anywhere in the project is a place where the layout could diverge. I'll drop the local definitions and include state_bytes.hpp, which I expect to supply the shared versions. Keeping local copies with a "keep in sync" comment would leave the drift risk in place.

Before deleting these, I need to check that state_bytes.hpp declares both functions with the same names and signatures. Otherwise the call sites in this file will fail to compile or pick the wrong overload. I also need to confirm that moving them out does not clash with the shared definitions, for example through two non-inline definitions in one translation unit. The shared copy has to keep the exact byte order, least-significant byte at index 0. A round-trip test should cover 0, values with only the high byte set, and all ones, and it should compare serialized state bytes against a fixed expected sequence.